The virtual scheduler used in tests keeps its queue of posted messages unguarded. Worker threads now post to it, for example a live-step wake-up, while the test's thread runs the queued messages. That is a data race. Posting from any thread should be safe, and running messages should keep its one-round behaviour.

Right now TVirtualScheduler::Post pushes straight onto the FPosted deque. RunPosted takes the queue's size, then pops and dispatches that many messages. That works while everything stays on one thread. With worker threads posting wake-ups through host.Scheduler().Post, the deque gets touched from two threads at once. I'll add a mutex next to the deque in the header and include <mutex>. Post takes the lock around its push_back.

In RunPosted I don't want to hold the lock for the whole loop. A dispatched message may call Post itself, and the mutex isn't recursive, so that would deadlock. Workers would also stall behind long handlers. So I read the count under the lock. Then for each item I lock, check for empty, move out the front and pop, unlock, and only then call Dispatch. Messages posted during the round still wait for the next round, because the count is taken first. The emptiness check now lives inside the lock. A test should post from another thread while the messages run and check that nothing is lost or run twice.